Invoices always open in the classic layout, even when the owner has picked the modern layout that adds the account balance and contact details. Showing an invoice should use the layout stored for the owner. A name in different letter case should still match, and an unknown name should fall back to classic. Only one invoice preview should be on screen at a time: the one asked for last. If the stored layout changes between two requests, the earlier invoice's window in the other layout must not be left open. If the stored layout cannot be read, no invoice is shown.

Right now showInvoiceReport passes ReportId::rptInvoice straight to showReport. showReport starts by closing the bound command's record set and any open window for that same report, then executes the command with the ID. Because the report is fixed, the owner's layout choice is ignored. Once the report comes from the stored layout, a second problem appears. showReport's cleanup only covers the report it is about to show. An invoice opened under Classic would stay open after the owner switches to Modern and opens another invoice, leaving two invoice windows.

I'll move the close-and-remove part of showReport into a file-local helper, dropReport. showReport calls it first, which keeps its behaviour, and showInvoiceReport also calls it on the invoice report of the other layout. To pick the layout, I read dataReport().storedInvoiceLayout() and map it through invoiceLayoutNamed and invoiceReport. That mapping is presumably where the case-insensitive match and the fallback to Classic for unknown names live; the command-line report path uses the same mapping. If reading the layout throws ruro::Error, I return nullptr, the same way showReport handles a failed execute.

The test should store each layout, including a lowercase name and an unknown one, and then show an invoice. It should then switch to the other layout and show a second invoice. Finally it switches back and shows the first again. After deferred deletes are processed, the area must hold exactly one window. That window must be the expected report's, with the right title, and contain the first company's text but not the second's.